The editor only ever builds its frame offscreen. When a host attaches it to a real X11 window, nothing appears on screen. Mouse clicks, drags and wheel turns never reach the controls, and the editor timer has nothing that drives it. What is wanted is an editor that shows up inside the host's window, updates as values change, and reacts to the mouse at once. Modal panels, such as a dialog with an OK button, should work the same way. The offscreen mode used for testing must keep working as it does today.

Today isPlatformTypeSupported accepts kPlatformTypeX11EmbedWindowID and kPlatformTypeOffscreen. For either one, attached() does the same thing: it opens the frame and starts the timer flag, and nothing more. presentFrame is empty. redrawFrame calls frame->redraw() and hands the single bounding rectangle it returns to that empty function. So on a real host the framebuffer is painted but never shown. No window object exists to receive input or to call onTimer every getIdleRate() ms.

I plan to keep the window system out of this class, as the header comment promises. The work goes behind a CPlatformWindow interface built by CreatePlatformWindow. Which types are supported is answered by IsPlatformWindowTypeSupported together with the offscreen type, so that list lives in one place. For any non-offscreen type, attached() creates the window before open(), because the window registers the timer with the host's run loop and must exist when the frame starts ticking. If creation fails, attached returns kResultFalse. If open fails, the window is reset. removed() resets the window before close(), so no tick or input arrives at a closing frame.

presentFrame forwards to the window. Presenting one union rectangle would copy far too much once several separate areas change, and the frame now keeps the region it actually painted. So redrawFrame walks getPaintedRegion() and presents each rectangle. The union return value of redraw() is no longer used here. The new onMouseDown/Moved/Up and onWheel handlers pass each event to the frame and then redraw straight away. Feedback for a press or drag should not wait for the next timer tick. Each handler does nothing when there is no frame.

The frame itself needs to change as well. It needs a modal slot that captures every press and is drawn last. It needs a redraw loop that repeats until the dirty region stops growing. And the painted region must be kept after the dirty list is cleared. Tests should pin down several things. Offscreen attach must create no window and still report the frame's size. A failed window creation must leave the editor unattached. A mouse down on a knob must produce a present call covering that knob. A modal panel must swallow presses outside its OK button and close only when released over OK.